A link planted at the Updates folder under the data folder is followed when the update root is computed, so the private-folder checks look at wherever it points, not at the link. The root should lead to the link itself, so that it is refused.

Today `UpdateInstaller::root()` creates the data folder and then runs `fs::weakly_canonical` on `support / "Marrowfinch" / "Updates"`. If "Updates" exists as a link, that call resolves it. The path handed on is then the link's target, and `privateDirectory` (through `updatefiles::ensurePrivateFolder`) checks a real, private folder elsewhere. I want links resolved only as far as "Marrowfinch": canonicalise `support / "Marrowfinch"`, keep the error classification through `classifyErrno`, and append "Updates" unresolved. A data folder that is itself reached through a link keeps working, and anything below the returned prefix stays literal for the walk to inspect.

The header comment for `root()` needs to say the new shape. The `privateDirectory` comment needs to say that every folder up to the data folder or $XDG_CACHE_HOME is checked and none may be a link. That walk probably lives in the shared files code and needs its own look.

A test should plant a link at data/"Updates" pointing to a private folder. It should expect "permission" when a job folder below it is made private, and check that nothing was created through the link.